Picture downloading today lives inside the window and runs through the engine's Qt network manager. The headless command line cannot download the pictures it finds. A hostile or endless picture is not bounded in size or time, and a fatal download failure never reaches the user. The wanted outcome is one download component that both the window and headless runs use. It should have per-file limits, and it should report why a run stopped.

The window header today forward-declares QNetworkAccessManager and PictureDownloader. It holds a raw m_network pointer, taken from whichever engine was built, and a unique_ptr to a PictureDownloader that is built on that manager. The downloader is tied to the window and to Qt networking, so headless runs cannot reuse it. I'm moving the download work into a shared PictureDownloads that is built on a CurlSession. With the net engine it shares that engine's session. With chromium it gets null and makes its own session. For that reason I'm not keeping a network pointer in Form1. m_network goes away, and downloader() returns PictureDownloads&.

The constructor needs to connect finished and show fatalFailure() through the desktop's failure dialog. The tests switch to PictureDownloads::finished and doneText(). They use small byte and idle/total limits, so a hostile picture hits the limit quickly. The safe-name cases cover encoded climbing, reserved names and very long names. Headless options gain a download folder, a filter and a maximum file size.